Once the module's clean-up strips the index, a repository's merged archives are the only record of which components it holds. Today a relay that wants to mirror from such a repository has to open every merged archive and read its manifest to learn what is inside and where each package's bytes are. We want the repository itself to describe all merged archives in one place: each member, the archive it sits in, and where its data lies. Relays can then mirror components straight out of the archives. Building new archives also should not fail outright when a package file is gone.

Right now BuildMergedArchives takes the whole Index and one product, writes each part into a temp file, and commits it right away. The manifest goes in as the first member and the package files follow under their paths. The whole thing is one call with no result. It can only read member bytes from package files in the repository, and it knows nothing about where those bytes end up inside the zip. Once the index is gone, anyone who needs a component has to scan every archive's manifest.

I am splitting build from commit. BuildMergedArchives returns a MergedBuild holding the TempFiles and their relative names, and CommitMergedArchives puts them in place and removes leftover parts. That lets a caller build every product's archives first and publish them together. Sources become MemberSource entries, each a file plus an offset. That way a member can be copied out of an older merged archive as well as from a loose package, which matters once the loose packages are deleted. A source that cannot be opened is reported through missing and is not fatal. A digest mismatch still fails, because silently storing wrong bytes would poison the mirror. Members are stored without compression so that their offsets point at the raw package. A root merged.ini then lists every member with its archive as path and its data offset.

The awkward case is a writer killed between committing archives and rewriting merged.ini. ReadMergedArchives trusts merged.ini only where the recorded size and mtime stamp still match the file on disk, and always rescans the archives named in changed. IsArchiveOf lets callers tell a product's parts apart. The prune tests now need a local helper because the prune entry point changes elsewhere. The merge test should check that stale parts are removed, and that scanning the archives, writing merged.ini and reading it back give the same members, each at an offset whose bytes hash to its digest.